Today, opening a view, text, font or cursor resource from the resource list does nothing, and only pictures can be created through "new". Opening Vocab 000 does nothing either. These types are marked as having editors, but no editor is actually attached to them. Users should be able to open views, texts, fonts, cursors and Vocab 000 in a document window. They should also be able to create new views, texts, fonts and cursors the way they already can for pictures. A drawing toolset for raster types is not needed yet. A preview window is enough for now.

The kEditors table is indexed by resource type from 0 to 9, and each entry holds an EditorKind plus optional open and new callbacks. Today only pic has real callbacks (OpenPic, NewPic). View, text, font and cursor are marked EditorKind::Editor but both callbacks are nullptr. Vocab is Vocab000Only, also with nullptr. So the dispatcher knows these types are meant to be editable but has nothing to call for them.

The shared editor-window code provides OpenEditorWindow(frame, blob), which matches the open-callback signature that OpenPic already uses. It builds a text view, a vocab view or a raster preview according to blob.type. It also refuses any vocab other than kParserVocabNumber and warns when a raster resource fails to read. Because of that, I can point every one of these types at the same function rather than writing one open wrapper per type. Vocab keeps its Vocab000Only kind, and its new-callback stays nullptr, because there is nothing sensible to create.

For "new", OpenNewEditorWindow takes a type integer, while the table expects a callback that takes only a frame. I'm adding small wrappers named NewView, NewText, NewFont and NewCursor that pass 0, 3, 7 and 8. Those numbers match the table's row order and the type constants the editor code switches on. Script keeps nullptr because no script editor exists yet. Sound, memory and patch stay NotSupported. I'm adding a comment that views, fonts and cursors open in a raster window without drawing tools for now, so nobody expects editing tools there.

Tests should check the following. Opening each of view, text, font and cursor adds a sub-window. Opening a vocab other than 000 warns and adds no window. Opening the same blob twice activates the existing window instead of creating a duplicate. Each new-callback produces a window of the expected kind. Whether the dispatcher itself rejects non-000 vocab before calling the callback still needs a look.